Typed and imported dates are read three different ways: book import, the search list and catalogue entry. Each follows its own rules about separators, digit counts and speed. One shared way of reading year-month-day dates is wanted, so every place accepts and refuses the same input, and large sheet imports stay fast.

Today the book import has its own hand-written sheetDate. It accepts "-", "/" or "." and allows up to four digits in every part, so a month like 0008 gets through. It enforces the year only by requiring parts[0] to be at least 1000. The search window calls QDate::fromString with "yyyy-M-d" and "yyyy/M/d", which is what sheetDate was written to avoid for speed. Catalogue entry uses a regular expression that demands exactly four year digits and one or two for month and day. I want one reader next to isWholeNumber in the db namespace. It trims blanks and takes only ASCII digits. The year must be exactly four digits and month and day one or two. One separator from a caller-given set is used throughout, defaulting to "-/". The import passes "-/." so dotted sheet dates keep working. QDate then rejects days that do not exist.

All three callers switch to it, and the import and catalogue helpers are deleted. The error texts in the callers stay as they are. Tests should pin down:
- 2008-8-8 and 2008/08/08 are accepted, as are surrounding blanks.
- 2008-2-30 is refused.
- Mixed separators, a five-digit or three-digit year, and a three-digit month are refused.
- A trailing separator or missing day is refused.
- Non-ASCII digits are refused.
- "." is accepted only where the caller allows it.